Today the "recording active" flag is a bool that the main window owns and lends to the recorder panel by reference. Many parts write to it, so it can disagree with the recorder's real state. The flag should come from the recorder's state alone, with no separate value to keep in step. The main window and the tests still need to be able to ask whether received bytes are voice samples.

At present TRecorderPanel takes a bool& recordingActive and passes it on to Receiver, Playback and Recorder. Each caller has to own that bool: the main window, this loss benchmark's UnplugToSaved, StopDelayMs, RecordOnce, and the test rig. The rig's FakeRecording pokes the flag directly and also resets the stream and the link counters. Since any part can write the flag, it can drift away from TRecordState. I am turning the recorder into the single owner. RecordingActive becomes true exactly in kReceiving or kVoiceReceive. The panel exposes RecordingActive() as a const call, and Receiver and Playback get a lambda that asks it. Keeping a synced bool alongside the state would leave the drift in place, so I am not doing that.

With this, the constructor drops its fourth argument in every caller, and this file calls panel.RecordingActive(). ReleaseScopeAndStream has to go through EndReception instead of clearing the flag. Tests should check that RecordingActive() follows the state transitions. In particular, the setup phase, StoppedUnsaved and Saving must all report it as false.